The sky plot shows every satellite by its PRN number only. Now that satellites from GNSS systems besides GPS can come into view (GLONASS, for example), a user can't tell which system a marker belongs to, and PRNs from different systems are hard to tell apart. When the sky holds more than one system, each label should show which system the satellite comes from, and a legend should explain the marks.

Today a SkySatellite carries only prn, azimuth, elevation and used. DrawSatellite writes the bare PRN number centred under the marker in the marker's colour. DrawSky fits the polar square into the whole rect. I'm adding a Constellation field that defaults to GPS, so existing callers and GPS-only data behave as before. DrawSky then gathers the constellations of the non-empty slots and passes DrawSatellite a marked flag. The flag is true only when the set is mixed. A lone system, even a non-GPS one, keeps the plain labels and no legend, and the sky keeps its full size. When marked, a shared legend helper takes its room from the rect before the square is sized. The letter-plus-PRN drawing is probably the same one the signal bars use, so the two views mark systems the same way.

The legend draws before the satellites so that a label near the horizon lands on top of it. Because the legend changes the font, I have to save the sky font and select it again afterwards. Tests should check that an all-GPS sky still draws plain labels with no legend, that a mixed sky draws the letters and the legend, and that empty slots don't count toward the mix.